On the entry screen's correct mode, after I load a registered entry and double-click one of its lines to look at it (answering "No" to keep it), the line fields stay filled. If I then change the entry's date and register, the new date is not applied: the entry stays in its old month in the details, the balance sheet and the description table. A new date should move every line of the entry, whatever the line fields hold, so the ledger never keeps an entry in the wrong period.

Today `registerModified` takes a `headerChanges` flag and applies the date and description only when it is set, meaning no line is being edited. The screen probably derives that flag from whether the line fields are empty. Looking at a line and keeping it leaves its values in those fields (E3 is not empty), so the flag comes out false and the header change is dropped silently. The operator still sees "تم تعديل القيد بنجاح", but the details keep March, and so do balancesheet and entitydesc. I could clear the line fields after the "No" answer, but that fixes one path and leaves the flag as a trap for the next one. Inferring "is a line being edited" from field contents is not reliable. So I drop the parameter: every line of the second buffer takes the date and description the operator has now, and the call site in the screen has to lose its argument.

The test seeds entry 5 on 10 March 2019 with two lines and loads it with `Correct_Entity`. It double-clicks the first row and answers "No", confirms E3 still holds text, then sets the date to 2 April and clicks B1. It should pin the success message and a single distinct details row, 5|04|2019|2019-04-02. It also checks that balancesheet's mon and xdate moved to 04|2019-04-02, and that entitydesc now has month 4 with the description "قيد مارس" unchanged. That way a half-applied move in any of the three tables shows up.